Grey TIFFs that carry an extra sample marked as unassociated (straight) alpha decode with the wrong colour: the grey values come out brighter than stored, as though they had been premultiplied and then divided out by alpha. Associated (premultiplied) colours should be divided out and straight ones kept as stored. That should hold for grey and for RGB, and a pixel with associated alpha 0 should not break anything. Semi-transparent greyscale images with straight alpha are common enough that this visibly corrupts real files, so the two alpha kinds must be told apart for every colour layout.

Today `needsOwnReader` sends only `PHOTOMETRIC_SEPARATED` (CMYK) to our own sample reader. Every other layout at 8 bits, grey with an extra sample included, goes through libtiff's RGBA reader. The comment I am about to write states the problem. For contiguous grey, that reader hands the samples over as stored and does not look at whether the extra sample is associated or unassociated. Our later handling probably treats the RGBA output as premultiplied and divides it out. So grey under straight alpha gets divided a second time: a grey of 100 at alpha 128 should stay 100, but it ends up near double that. For RGB the RGBA reader does take account of the alpha kind, so RGB is probably fine now. Still, I want a test to hold it in place.

Our own reader already tells the ExtraSamples kinds apart. The existing 12-bit test shows this: a second sample counts as alpha only when it is marked 1 or 2, not 0, and associated alpha 0 is handled. So the simplest fix is to route grey (`PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_MINISWHITE`) with at least one extra sample to our reader. I read the count with `TIFFGetFieldDefaulted` on `TIFFTAG_EXTRASAMPLES`, which yields 0 when the tag is missing, so plain grey keeps the current path. One alternative is to keep libtiff's output and re-multiply the colours when the alpha is unassociated. That would round twice and throw away precision at low alpha. Another is to special-case the later divide step, but that step probably does not know the TIFF's alpha kind. Routing is narrower and reuses code that already has the right information.

On edge cases: an unspecified extra sample (0) must not become alpha. Associated alpha 0 has no colour to divide, and the earlier test already covers that case at 12 bits. At 8 bits, associated grey 1 at alpha 1 must divide out to full white, 0x01FFFFFF in the bitmap's alpha-first layout, and not overflow or lose the value. MINISWHITE is inverted, and our reader will now handle it with extra samples. I am leaving CMYK routing as it is.

In the test file, the hand-built TIFF from the 12-bit test becomes reusable. A helper takes the number of colours (1 or 3), the bits, the ExtraSamples value and the pixel bytes. It writes a 10-entry directory at 8. BitsPerSample fits inline for two shorts (`bits * 65537` puts `bits` in both halves), but with four samples it must point to 134. So I always write four shorts at 134 through 141 and put the strip at 142, with the byte count set from the pixel length. Photometric is 1 for grey and 2 for RGB, and SamplesPerPixel is colours + 1. The 12-bit grey case then becomes bytes 0x80, alpha, 0, which packs grey 0x800 and alpha 0x800 or 0.

The test keeps the hasAlpha check for extra values 0, 1 and 2 at 12 bits, where the alpha is also 0x800, and for associated alpha 0. It adds decodes into a `Bitmap` at 8 bits. Straight 100 at 128 stays 0x80646464, and premultiplied 50 at 128 divides out to the same pixel, for both grey and RGB. Associated 1 at 1 gives 0x01FFFFFF for both. Comparing grey against RGB pins the behaviour across both decoding paths.

I am also renaming the test to say what it now covers: alpha only when marked, and division only of premultiplied colours.